When a label is saved, its preview is written as a BMP at whatever depth the renderer produces. A black-and-white label, which prints one bit per dot, is stored as a full-colour picture. That makes every saved label, and every file in a label group, much larger than it needs to be. Black-and-white previews should be stored at one bit per pixel, with grey text edges resolved the way the printer resolves them. Previews that really contain colour must keep their colours unchanged.

In CTessarynDoc::SaveLabel, the preview is produced by LabelRenderer::render and saved straight to output.bmp in the cache folder. If the save fails, the preview path is cleared. Because the renderer's output goes to disk as-is, a monochrome label ends up as a colour BMP. That wastes an eightfold reduction against 8 bits and a twenty-fourfold one against 24, and the waste repeats in every label and every grouped file.

I will put a small helper between render and save. It converts the image to RGB32 and scans it. If any pixel has channels that differ by more than 2, the image counts as colour and I return the original untouched. That tolerance lets near-neutral greys from antialiasing pass as grey. Otherwise I threshold each pixel's qGray: anything below 129 becomes black and the rest white. Then I convert to Format_Mono with Qt::ThresholdDither.

I threshold by hand rather than letting Qt dither. Diffused dots would not match what the printer puts down, and the cut point should be explicit. After my pass only pure black and white remain, so the final conversion only repacks them. The scan exits at the first coloured pixel, so colour labels cost little. An empty image falls through to a Mono conversion of nothing, which is probably harmless but worth checking.

Tests should pin down three things. A grey-only render saves as a 1-bit BMP. A pixel with gray 128 becomes black and one with 129 becomes white. A render with one saturated pixel keeps its format and pixels.

Whatever reads output.bmp later may assume 24-bit data and still needs a look.